The reader tests are thin where it counts and padded where it doesn't. The copy tests read an empty drill file, so they only show that a copied host gets a success result. They would still pass if a copy sent its hole callbacks back to the host it was copied from. Meanwhile, separate tests check trivial things on their own, such as the return value of setting a format file name and refusing a null message stream.

I want the suite to show that copies and assigned hosts read with their own machine format and call themselves back, including after the source is gone. The smaller checks should be folded into the scenarios where they matter.

Today the reader suite has a test that only checks that `SetDrillMachineFormatFile` returns 1 for an empty name, a missing path and a plain name. That pins a return value no caller branches on. A second test checks that `Read` refuses a null message stream before and after loading. It does this on an empty drill file, in isolation from the scenario where loading actually happens.

The copy tests are the weak spot. `CopyKeepsItsOwnLoadedFormatAfterTheSourceIsGone` copies a source after a successful read, lets the source and the format file go out of scope, and checks that the copy's read returns 1. `AssignmentCopiesTheFormatNameAndSelfAssignmentIsSafe` assigns, self-assigns and reads. Both use an empty drill file, so no hole is ever reported. If the copy constructor or assignment carried over a back-pointer to the source host, the callbacks would land in the wrong object, or in a destroyed one. Nothing here would notice, because no callback is ever made.

My plan is to give the copy scenario a real program: `G05`, one hit at `X10000Y10000`, `M30`. With the default format that is one hit recorded as "hit 25400000 25400000 -1". I take one assigned host before the source has loaded its format, and one copy-constructed host after the source has read. The assigned host reads inside the scope while the source is alive. After the source and the format file are gone, the copy clears its transcript and reads again. Each transcript must equal exactly the single-hit line. If callbacks went to the source, the source's transcript would double and the copy's would stay empty. Checking `source.transcript` against one hit also catches the assigned host writing into the source. Clearing the copy's transcript before reading matters, because the copy inherits whatever the source had recorded.

I'm dropping the self-assignment check rather than keeping it in this test. It never verified anything beyond a later read still giving 1. If it is still wanted, it probably belongs beside the copy semantics in a narrower form. The any-name test goes too: the behaviour that matters, namely that a missing name fails at the next read with a message, is already covered by `AnotherMachineFormatNameIsLoadedAtTheNextRead` and the unreadable-format test.

The null-stream checks move into the missing-drill-file test, which becomes `MissingDrillFileFailsSilentlyAndTheLoadedFormatIsKept`. There, a null-stream read before loading must give 0. A read of the missing path then loads the format and fails silently. After the format file is deleted, a null-stream read still gives 0, and a real read gives 1 with no message text. This pins both that a null stream is refused regardless of load state, and that a failed drill open still loads and keeps the format.

The host's transcript is now a public `transcript` string rather than a `Transcript()` call, so the one place that uses the accessor changes to the member. That lines up with the other suites now building on `MessageCapture`, and two of them on `RecordingHost`, directly. I still need to check that `RecordingHost`'s own copy and assignment copy the transcript along with the reader state, since the copy test relies on clearing it. I also need to check that no other test still calls `Transcript()`.